Opening the favourites dialog or the all-games drop-down with a large catalogue takes seconds, because the games list is filled one row at a time. Once it is full, hovering, clicking and repainting also examine every row, so a list of thousands stays sluggish. Filling should be quick and should not change the result: the same row order as adding the games one by one, with a later game of an equal name placed first, and no row left selected or hovered. Hit testing, hover and painting should cost the same no matter how long the list is.

Today both callers clear the list and then add each game in turn. The all-games drop-down's FillDropDown calls AddItem and then SetItemData, and the favourites dialog's InitPage calls AddItem into one of two lists. Every AddItem finds a sorted position and inserts there, shifting the rows after it, so filling n games costs quadratic time. After that, HitTest and UpdateHover loop over every row and test each row's rectangle, and PaintRows does the same, skipping rows outside the clip only after computing their rectangles. With thousands of games each of these is linear, and hover runs on every mouse move.

For filling, I want one bulk call, SetItems, that takes a vector of GamesListItem, throws away the old rows, and sorts once. The catch is ties. AddItem puts a new row before an equal one, so among equal names the one added last comes first. A plain sort would make the order of ties arbitrary, and a stable sort on the input order would reverse it. So I push the items in reverse and then stable_sort by text.compare. That gives exactly the one-by-one order without extra bookkeeping, and the comparison probably needs to match what InsertionPosition uses. Each item's index and selected flag are ignored. Selection is cleared, the hover is reset to -1, Renumber fixes the indices, and RecalcScroll and update follow. Both callers switch to building a vector and handing it over. The favourites dialog still selects row 0 afterwards.

For the geometry, rows sit on a fixed pitch. Row i starts at 1 + i*(rowHeight_+1) - scrollPos_ and is rowHeight_+2 high, so neighbouring rows share one pixel. A small RowsNear(top, bottom) can turn a height range into a range of row indices by division, widened by two rows before and one after so it never misses a row. The widening covers the shared pixel and the highlight that PaintRows draws below a row. Inside that range the existing rectangle test still decides, so HitTest keeps returning the first matching row and UpdateHover the last one. The range only has to be a superset. The division must floor for negative values, because a point above the rows area, or at the top with a small scroll, makes the numerator negative, and C++ division truncates toward zero. The first end is clamped to zero and the last to the item count, and an empty list gives last < first, so the loops do nothing.

I prefer this over caching rectangles or keeping a separate index, because the rectangle stays the single source of truth. RowsNear only narrows the candidates, so an off-by-one in the margins would show up as a wrong answer rather than hiding.

I also considered leaving AddItem as the only way in and making its insertion cheaper. It would still shift pointers in a vector on every addition, so one sort is simpler.

The tests should fix two things. First, SetItems must reproduce AddItem: for the empty case, a single item, distinct names, all-equal names, and a mix of duplicates and case differences, the texts, data pointers and images must match row for row. The selection must be -1 even when the list had a selected row before and the incoming items claim to be selected. Second, HitTest and hover must agree with a brute-force scan of GetItemRect. The scroll positions should include zero, values just around one row pitch, a large one and the maximum, and every y from a few pixels above the widget to a few below. HitTest should give the first matching row inside RowsArea and -1 elsewhere. After a Leave and a fresh mouse move, the hover should be the last matching row.